A score whose rich text loses one opening brace, for example in the font table, now opens without complaint. The group closes early, the rest of the score reads as nothing, and resaving or exporting silently drops the content. Such a file should be reported as damaged, and the tool should write nothing from it. Scores that only carry blanks or NULs after their last brace must still open as they do today.

Today ClosesItsGroup counts braces the way the reader does, skipping escapes and the data of \binN. It returns true as soon as the depth drops back to zero. EndsEarly uses that result to tell a truncated rich text from a whole one. So when a `{` in "{\f1" is turned into another character, the outer group closes right there. The check says "closes", EndsEarly is satisfied, and everything after that brace is ignored with no error. The fix is to require that whatever follows the closing brace is only whitespace or NUL. Old writers pad with blanks, and the too-large test builds a body padded with spaces, so rejecting any trailing byte at all would wrongly flag real files. I cast to unsigned char before std::isspace, and I need <algorithm> for std::all_of if it isn't already included.

The comments on EndsEarly and on VlsReadStatus::Damaged and ReadVls should say "closes before its end". Tests should pin down three things. A lost `{\f1` brace reads as Damaged, and pages, vls-resave and export-rtf exit 1 with no output written. A body followed by CR, LF, NUL, space and tab still reads Ok. Every shipped score and every test score still reads as before. Opening such a file in the app should give the damaged reason.